The benchmark pages open the database file directly through sqlite for their bare queries. On that handle, text comparisons do not follow the case-blind rule that the file's indexes are ordered by. Those queries need to compare texts the same way the application does, so that timings and results match what the program really does.

Today the Page fixture opens the database file read-only with sqlite3_open_v2 into the bare handle and uses it as it is. The file's indexes are ordered by a case-blind text rule. The bare connection probably has no such collation registered, so a query that relies on it either fails or compares texts differently from the application's connection. I will register the rule on the handle right after opening it, by calling the registration function from the shared text-rule header. That is simpler than rewriting the bare queries to avoid the collation, and it keeps them honest as comparisons.

The other bench fixtures that open their own bare handles need the same call, placed before any queries or pragmas run. The collation itself is now also trusted with texts beyond ASCII, so the order test should cover mixed texts and shared beginnings against ICU. That way the bare handles are ordered exactly as the indexes are.